TableScan still offers a way to confine a scan to a sub-range of records, called before the first next(). As far as I can tell nothing relies on it any more, and it keeps a second upper bound alive that every chunk read must respect. The scan should simply run over all records present when it began. Its header should also say plainly what callers now depend on: the const members of one scan, the texts of images, may be used on several threads at once.

Today the constructor sets m_lastRecord to m_recordCount. limitTo() can later move m_chunkFirst up and pull m_lastRecord down, clamped to m_recordCount, and it resets the chunk state and m_ended. readChunk() stops once the next first record passes m_lastRecord and sizes each chunk against it. Because m_lastRecord is only ever lowered by limitTo(), dropping limitTo() leaves it always equal to m_recordCount. So I can remove the member and have readChunk() test and size against m_recordCount directly, without changing how a full scan behaves.

I am choosing to remove the feature rather than keep it "just in case". A range API that nobody calls still shapes the chunk arithmetic, and it needs its own tests for clamping at both ends. I still need to grep the whole project for limitTo callers before deleting it. If a caller turns up, that caller would have to skip records itself after next().

The header comment changes as well. It should drop the mention of limitTo and state the threading rule more precisely. Scans made on one thread may each move to a thread of their own, and a single scan's const members may be read concurrently. ScanComparison::readTargetBatch folds a batch in two halves at once, probably reading image texts from one scan on two threads, so this promise needs to hold. Tests should pin down two things. A full scan must still end at the record count it began with and still stop early when the file is cut short. Concurrent const text reads on one scan must give the same results as serial reads.